File extensions are worked out in several places (file categories, the scan flow's folder picker, exclude rules, group naming), and each has its own copy with slightly different rules. One module even counts a leading dot as an extension. There should be one shared definition so every caller agrees on what a name's extension is.

Today the duplicates file-category header declares pathExtension. It trims trailing "/", takes the last component, and returns the text after its last dot, or nothing when there is no dot or the dot comes first. ScanFlowController keeps a std::string copy built on lastPathComponent. ExcludeChecker's lowercasedExtensionOfName runs rfind('.') on the raw name. Another class has a static pathExtension for which ".editorconfig" yields "editorconfig". I am moving the rule into the platform text helpers, next to the base64 and UTF-8 code that moves out of cli. I am also adding nameWithoutExtension and asciiLowercased there, so DuplicatesGroup and ExcludeChecker stop using their own helpers. This header drops its declaration and points its comment at platform::pathExtension.

Callers of the removed static version probably change behaviour for dot-leading names, and I still need to check each one. ScanFlowController now holds a string_view into its argument, which is fine since the path outlives it. Tests should pin these cases: ".bashrc" gives empty, "name." gives empty, "dir.app/" gives "app", "a.tar.gz" gives "gz", case is preserved, and nameWithoutExtension leaves extensionless names whole.